When a job is loaded, the app decides which timeline is the Primary and which stored slot the working timeline belongs to by comparing names. Names in Resolve are not unique. A timeline can be renamed in Resolve and another can then take its old name. When that happens, loading a job can give the working timeline the wrong slot's id. It can also take the wrong timeline's data as the Primary. Both should go to the timeline that really is it, wherever the job records enough to tell, and name matching should remain the fallback for older jobs.

Today `restore_primary_copies` works only from names. If there is no working name, or it differs from `primary_name`, it looks up the first slot called `primary_name` and takes that as the Primary. Otherwise it takes the working timeline's fields as the Primary. `install_current_slot_id` is similar. When the job has no usable `current_slot_id`, the working timeline takes the id of the first slot whose name equals `current_name`. Once two timelines share a name, both decisions can land on the wrong timeline. Suppose the working timeline is a new Resolve timeline that took the Primary's old name. It then becomes the Primary, and its events replace the real Primary's.

The job already records better evidence. `primary_slot_id` names the Primary's slot exactly. Slots and the working timeline carry a `ResolveTimelineRef` with Resolve's unique id. The other side of this work adds `is_job_timeline` and `slot_of_working_timeline`, which match by unique id where one is held, by name where none is, and treat from-file EDLs specially. In this file I only need to use them.

For the Primary I'll add a step that runs first and tries the slot id. It applies only if `primary_slot_id` is present and nonzero, since 0 means unset, as it does for `current_slot_id`. If it equals `current_slot_id`, the working timeline is the Primary. Otherwise I search `timeline_slots` by id and take that slot. If no slot has that id, the step reports failure and the old name logic runs unchanged. Jobs written before slot ids existed, or with a stale id, behave as before. I considered replacing the name path outright, but older jobs would then lose their Primary. The later check of `primary_edl` is untouched, so whatever recovery follows it still runs when nothing was found.

For the working timeline's id, `install_current_slot_id` should call `slot_of_working_timeline(app)` instead of a name lookup. One consequence needs accepting. When the working timeline has a Resolve id and the only slot of its name holds a different id, no slot matches. The working timeline then gets a fresh id if it has an EDL, and does not share a stranger's. The name-only `slot_named` helper is still used by the Primary fallback, so I'll move it above `restore_primary_copies` and let it take a `const App&`. Its old definition further down goes away.

`reset_for_new_job` clears `resolve_timelines`. The per-timeline Resolve ids that are probably being kept next to it as `resolve_timeline_ids` should be cleared at the same point, so a new job doesn't inherit them. Where that member is declared and filled still needs a look.

Tests should cover three cases for the working id. With no unique ids held, matching falls back to name. With a timeline renamed in Resolve, the slot under the old name whose uid matches wins over a same-named slot with another uid. When only another timeline bears the name, the working timeline gets a new id and the counter advances. For the Primary, one test should have the working timeline and the Primary share a name, with different slot ids and uids. It should check that `primary_edl` comes from the Primary's slot, with that slot's event count, and not from the working timeline.